The fake COM runtime in the firewall-writer tests is simpler than Windows. It treats rule names as unique, so a `Remove` always seems to clear a name. A firewall holding several rules with one name, or a rule that group policy puts back, cannot be simulated. It also never checks that each `CoUninitialize` matches a `CoInitializeEx` that succeeded. The fake should behave like Windows in these cases, so the tests can show whether lock and clear really leave the firewall as intended and COM balanced.

Today a `Remove` call on the fake rules collection erases the name from `log_.firewall` outright. Because that is a plain set, one call always removes the only rule of that name. `uninitialize` just records the call. The test teardown compares the numbers of `CoUninitialize` and `CoInitializeEx` calls. That no longer fits once `ComSession` uninitialises after any `SUCCEEDED` result, including S_FALSE, but not after `RPC_E_CHANGED_MODE`.

In the fake I make `Remove` erase a single entry per call, as Windows does. If the name is in `log_.kept`, `Remove` answers success but erases nothing, standing for a rule that policy restores. `Item` by name returns `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)` when no rule of that name remains. Otherwise it hands out a fresh "item" object, so the leak check can catch a writer that forgets to release it. How this interacts with the existing per-name listing data used for `Item` still needs a look. `Count` returns the multiset's size. I bump `log_.comInitialised` only when `initResult` succeeds. `uninitialize` decrements it, or records a fault if nothing is outstanding; that is more exact than comparing call counts.

The log has to become a multiset with a kept set and the counter. The writer probably has to loop `Remove` then `Item` until not found, with a bound, since a kept rule would otherwise loop forever. Tests should pin the call sequence with one rule per name. They should also check that duplicates are all removed, that each found item is released, that removal of a kept rule stops after the bound while clear still succeeds, and that the counter ends at zero.